The trailing comments on the AppState members are not aligned. The longer SavedColors declaration pushes its comment further right than the others, so the struct reads unevenly. Line the comments up in one column so the state struct scans cleanly. Behavior should not change.

AppState holds TagOptions, ResultTags, ColorTarget, SavedColors and ProgramFolder. ResultTags, ColorTarget and ProgramFolder carry trailing comments in one column. SavedColors, whose type is std::array<QString, 12>, is longer, so its comment starts further right. The mismatch is purely visual. The fix is to pad the shorter declarations so their comments start in the same column as the SavedColors comment. I'm not shortening the SavedColors comment or moving it above the line, because the longest declaration is what should set the column. I'm not rewording any comment text either, since it already documents the color-target codes and the saved-colors ordering.

No types, default values or member order change, so layout and initialization stay the same and no other code needs touching for this struct. Nothing here needs a test. It only needs to compile exactly as before. The tidy-up happens alongside unrelated small edits elsewhere, such as turning Navigate into a Q_INVOKABLE method, and those don't depend on this struct.